EvtMakeButton and EvtInstallEventHandler each validate the handler fields of a table argument with their own copy of the same code. The copies already differ: one reads raw and allows only functions, the other uses tag methods and also allows numbers. The check should live in one place so the two stay consistent.

Today both functions validate every handler name before taking any reference. Each one pushes the key, reads the field from the table argument, records its type and pops it. A value that is not nil and not an allowed type sets the error number to the argument index and raises ERR_FUNCEXPECTED. EvtMakeButton uses vm_rawget and accepts only functions. EvtInstallEventHandler uses vm_gettable and also accepts numbers. Its lambda hardcodes argument 1 in SetErrorNumber. I'll write one helper that takes the table index, the key, a flag for tag-method lookup and a flag for allowing numbers, and returns the type so the button code can still track whether any handler is present.

I keep the two flags separate rather than unifying the behaviour, because raw versus tagged reads and whether numbers are valid are real differences between the callers. The helper needs a declaration next to GetObjectArg. Tests should pin down three cases. A string field raises ERR_FUNCEXPECTED naming the right argument. A numeric field is accepted by InstallEventHandler but rejected by MakeButton. A table whose fields are all nil still returns ERR_WRONGUSAGE from MakeButton.